The check that text is well-formed UTF-8 is copied in several places: two fuzzers, a script parser, a settings reader and the zip name decoder. Each copy is slightly different. There should be one shared check so every caller accepts and rejects exactly the same input.

In this fuzzer, a private ValidUtf8 in an anonymous namespace walks the text with NextCodePoint. It fails when it gets 0xFFFD, unless the three bytes at the start position are the literal encoding EF BF BD. The other copies differ: some compare the exact span consumed, some compare a fixed three bytes, and the zip code has its own strict decoder. I am adding one IsValidUtf8 in the velmar namespace next to EncodeFromUtf8. It compares the span NextCodePoint actually consumed, pos - start, not a fixed three bytes. This fuzzer's local helper goes, and its loop over translated texts calls the shared function.

The header this fuzzer already uses for NextCodePoint probably has to declare the new function; I still need to confirm that. A test should check that a literal U+FFFD is accepted and that a stray continuation byte and a sequence cut off at the end are rejected. It should also cover overlong forms and surrogates. Whether NextCodePoint rejects those still needs a look, because the zip name decoder, which had its own strict checker, now depends on it.